When a drawing puts a block in at a very small scale, for example the wheels and hub view of a six-tooth gear with a small pitch diameter, the IGES file can hold lines whose two ends are written identically at three decimals. CAD readers refuse such lines, so they should be left out. The DXF and CAD text outputs also need to keep those insert scales of a few millionths exactly as the drawing used them, so the DXF shows the same geometry as the IGES file. Tests should cover both points.

Today IgesLine calls BeginEntity first and then writes every parameter of entity 110: both ends, the two "0.0" z values, and the closing ";". Nothing checks whether the line still has any length once its coordinates are printed. Inside a block drawn at a scale around 1e-5, a 40×30 line turns into offsets of 0.0004 and 0.0003. With three decimals both ends print as 0.000,0.000, so the file ends up with a degenerate entity.

I want the test to compare what gets printed, not a length measured in long double. Rounding to three decimals can make two distinct points collide even when their true distance is above any epsilon I would choose. It can also keep two points apart when they are very close. The file's own text decides what a reader will see. So in IgesLine I note the buffer position where the first point's text ends and compare the first point's text with the second point's text. If they are equal I return before anything is emitted. For that to work, BeginEntity has to move after the check so that no directory or parameter record is started for a line that is dropped.

The boundaries are clear. A block line of length 100 at scale 1e-5 becomes 0.001 and must stay. The 40,30 line becomes 0.0005 long and must go. In the entities section, a line from (1,2) to (1.0004,2.0004) prints its ends the same and is dropped, while one to (1.002,2) is kept. A new test, LineWithoutLengthInTheFileIsLeftOut, collects the "110," parameter records and pins the exact surviving list. That list holds the block's two lines at their drawn size, the kept entity line, and only the 0.001 line of the scaled definition.

The DXF side changes elsewhere: scales and text heights are written with the digits they need. My job in this file is to check that from the IGES side. I add SmallScalesReachTheDxfAsTheIgesUsesThem. It builds a design from null.qrk with z set to 6 and the two tip diameters adjusted, then draws kinds 6, 7, 8, 14 and 15 to IGES, DXF and CAD text. For each file it asserts there are no zero-length lines. It also asserts that the INSERT scales in the text output match the 41/42 groups of the DXF, and that at least one scale is below 1e-4, so the test really exercises the small case.

Next I run the DXF files through the ezdxf audit script. Every scale it reads back from the entities section must equal the number written in the file, and small ones must be longer than eight characters, meaning they are not the six-decimal form. After that I check each IGES file with OpenCascade's edge reader and match the DXF pieces against it within 0.003. Both steps skip when the reader is missing. I call SetDefaultDesign before those steps so the design state does not leak into them.

The loop that drew one kind on several devices, with its CurrentFileName, AbortFlag and BatchCadOutput handling, is already in OpenCascadeGetsTheGeometryOfTheDxf. The new test needs the same loop with three devices, so I pull it into a static DrawKind helper. It returns false when a device aborts, and callers assert on that with the kind as context.